When a caller passes an explicit position to the on-screen SafeKeyboard, for example the lock screen placing it above its dialog, the keyboard still opens centred on its parent. That puts it over the password field it types into. It should open at the position the caller asked for.

Today the SafeKeyboard constructor calls CentreOnParent() only when the position is wxDefaultPosition, and otherwise relies on the position passed to the dialog. On GTK, wx asks GTK to centre every dialog on its parent when the dialog is mapped. That hint wins over the requested position, so the keyboard ends up over the field. Calling Move() alone probably won't fix it, because the centring happens later, at map time. I need to clear GTK's position hint on the native window first, then Move(position). The GTK development headers aren't available, so I'll declare gtk_window_set_position by hand as the library exports it and pass GTK_WIN_POS_NONE (0) via a named constant. The default-position path stays as it is.

The test should open the keyboard from the lock screen for real, inside a modal loop. It should read the keyboard's screen rect while the keyboard is modal, check that the rect doesn't intersect the password field, and check that it equals the position KeyboardPosition() asked for. That position is clamped at 0 at the top.